The per-user settings that hold the memo slots and meter preferences are tied to a text file. On Windows they should live in the registry, and on Linux they should stay in the readable text file. Code that only reads and writes settings should not need to care which backend is in use.

Today SettingsStore is a concrete class built on a file path. It owns the Keys map type and the static parse and format functions for the text form. This checking header uses them directly: checkSettings parses the input text, formats the result, parses it again, and requires the two Keys maps to match. I am turning SettingsStore into an abstract interface. It will have virtual read, readKey and write, and forUser will return a unique_ptr, so a registry backend can sit beside the file one. The whole-file text form only makes sense for the file backend, so Keys, parse and format move to the file-backed class rather than staying on the interface, where a registry implementation would have nothing to do with them.

This header therefore includes the file backend's header and names its Keys, parse and format. The meaning of the check does not change, and the require message stays as it is. Other callers that construct SettingsStore from a path still need a look; the store tests, for example, now build the file class. The round-trip property this check pins down is still the right one: any parsed text formats and re-parses to the same keys, including for damaged input that parses to fewer values.